The watch settings file and the watch command line disagree about what they accept. The file refuses a 10 ms time-out that the command line takes. It may accept numbers the command line would reject, such as nan, inf, hex forms, an out-of-range address or an unknown language. Both should follow one set of rules.

Reading the file is also fragile. A file saved by a Windows editor with a UTF-8 byte-order mark loses its [Watch] section. Binary junk, NUL bytes, an oversized file, a device like /dev/zero, a folder or a missing path should be refused with an error that names the path, and `watch --settings` should exit with status 2. A pipe named with `--settings` should still be read like a file.

Today the [Watch] reader in the watch settings code checks each key with its own small parsers. These have drifted from the checks `watch` applies to `--every`, `--address`, `--timeout`, `--baud` and `--lang`. The clearest case is the time-out: the current test lists `timeout=10` as a value the file refuses, yet the command line accepts it. The file and the options should use one rule per key, and where they differ today the wider time-out range, the command line's, should win. The file's number parsing is probably lenient too, letting values like `nan`, `inf` or `0x10` through, so the file should reject exactly what the option would reject.

The cleanest fix is to have the settings reader call the same value checks the options use, not to tighten the file's own copies. Two copies are how they drifted apart in the first place. The test then pins the shared rules from both sides. Values the command line takes must load from the file: `timeout=10`, `address=63`, `interval=0.05` and `lang=zh`. Each refused value must fail in the file with an error containing both the line and `[Watch]`, and `nan`, `inf`, `0x10`, address 64, time-out 0 and `fr` given to the matching option must make `watch` exit 2 with a message naming the option. The refused values are `nan`, `inf` and `0x10` for the interval, 64 and 200 for the address, `0x2580` for the baud, 0 and 3600001 for the time-out, and `fr` for the language.

The second problem is how the file is read. The ini layer needs to drop a leading UTF-8 byte-order mark and decode as UTF-8, or the first section name becomes the mark followed by "[Watch]" and every key is lost. Saving such a file should keep the mark. With CRLF line endings the BOM file should still yield its `port` and `data_dir` values.

Reading needs a bound on bytes actually read, not on the reported size, because /dev/zero and /proc files report no useful size. I plan to put this in the whole-file helpers as a bounded read with an origin: a file the tool finds for itself must be a regular file, while a path the user names may be a FIFO and is read up to the same bound. That is why a FIFO passed to `ReadWatchSettings` must succeed, while /dev/zero named directly is refused as too large. The ini file gets a size limit that the tests can reference; a file over it does not load and is never overwritten by a save.

Beyond size, the settings reader should refuse content that is not text. Invalid UTF-8 such as the generated junk bytes is one case, and an embedded NUL is another, because otherwise it could silently cut a value short. A folder and a missing path also get a reason, and every one of these errors names the path. The verb must turn that error into exit 2 with the path in stderr, so the test runs each bad path through `ReadWatchSettings` and through `watch --settings`.

For the FIFO case the test uses a writer thread that opens the pipe for writing, sends one short write that fits the pipe buffer, and closes it. The reader's open then completes, and it sees end of file after the text; the settings port should come back as `/dev/ttyUSB9`. The snapshot report reader should probably move to the found-file rules as well, so that a FIFO or device link in that folder is refused unread.